The gateway test fixture declares a nested packet-capture helper (start, stop, per-kind counts, leftover lines) that appears to serve no current purpose. It should go, so the fixture's private section holds only what the tests actually rely on and is easier to maintain.

In its private section, GatewayFixture declares a nested Capture class. It keeps a reference to the fixture, runs a QProcess, buffers output and errors, classifies each line into counts by kind ("ESP in UDP", "IKE", "ARP") and lists anything else in others. Its start and stop report failures through a QString pointer. I believe it is no longer needed, so I want to drop the declaration rather than keep dead scaffolding. This fits the other simplifications I am making: the Today struct becomes a plain list of figures, and the finished flag leaves HttpAnswer.

First I still need to search the whole fixture for anything that constructs a Capture or reads its counts or others. The public expectOnlyTunnelTraffic(bool ipv6) deserves a close look in particular, because its purpose sounds like traffic inspection. Any out-of-class definitions of the destructor, start, stop and classify have to go along with the declaration, or the build breaks. The QProcess and QMap includes may become unnecessary. A clean build and a full run of the gateway tests will confirm that nothing depended on the class.